--files-from refuses any line that is not UTF-8 and stops the run, yet Linux file names are just bytes, so real lists from find can't be used. Such names should convert like any other, the --report records should let a script recover the exact name, and the --help text for both options must say so plainly.

The help sentences still describe the old behaviour: the --files-from entry lists "one that is not UTF-8" among the lines that stop a run. Once the list parser stops checking UTF-8 and the report writes input_hex or output_hex beside a path that is not valid UTF-8, that text becomes wrong. So I rewrite the --files-from sentence: a name is its bytes, UTF-8 or not, and a line that names nothing or an empty line stops the run, still with its line number on standard error. I also say that FILE may be a pipe or a character device, such as /dev/stdin or a process substitution, read to its end up to 64 MiB. That matches kMaxInputListBytes, but I still need to check that the reader really accepts non-regular files.

For --report, I add one sentence saying that a non-UTF-8 path also gets input_hex or output_hex with its exact bytes in hexadecimal. The readable field keeps its U+FFFD replacement. I keep the wording short, since these strings feed the help output and probably a man page. Any test that compares the help text verbatim needs updating.